Two review paths misbehave. First, an agent-hook write whose "repo" field is not a plain owner/name GitHub repository should close with one approval and a local execution step, with nothing sent to GitHub. This covers a bare local name, a path with more than owner/name, or an unsafe owner such as "../app". Today only a missing repo is known to close that way. Second, when a release to GitHub fails and the operator retries the approval, the lane should count that held write as one clean approval with one transition. Otherwise retries inflate a lane's trust history.

The current test for hook writes covers only a payload with no "repo" at all. That write is held in an enforced project, escrowed with `binds_execution` and an empty `envelope.repo`, and approved once. The result is "recorded", a local execution step from "quor-observe" becomes the head, and the GitHub fake sees no requests. Nothing pins what happens when the hook passes a repo string that GitHub could never accept. The decision probably keys on whether a repo is present rather than whether it is a valid owner/name. If so, "localonly", "acme/app/docs" or "../app" would be routed toward a GitHub release and left waiting, or would even reach the API. I still need to check the approval path that picks between local recording and a GitHub release, and make it treat anything that does not parse as owner/name as "no GitHub repository".

I want the envelope to keep the repo string exactly as given, so the escrow still says what the agent claimed. Only the release routing should change. That is why the test expects `envelope.repo` to equal the submitted value, not to be cleared. I would rather not reject such payloads at submission. The write is legitimately local, and the operator should still review and close it.

I turn the existing test into a table of cases and run the same assertions for each under a SCOPED_TRACE. Those assertions are: held for review, binds execution, approve returns 200 with "recorded" and approved true, escrow gone, a local execution step at the head, and "is not in escrow" for a later approve or reject. I need holds in two ways, so I add a second project, "project-guarded", with "docs_write" as a protected class next to the enforced "project-local". That way the hold does not depend on enforce mode alone. The check that the fake saw no requests moves to after the loop, so it covers every case at once. GitHub stays fully configured, with the app, checks off and a fallback token, so a wrong route would show up as a request.

The second problem is counting. When a PUT to the contents API fails, approval answers "approved_waiting_for_github" and the write stays held, so the operator approves again. If each approve call increments the lane's `clean_approvals` and may record a transition, one write gets counted several times. The counting should happen once per held attempt, probably keyed on the attempt already having an approving review. It must not be tied to a successful release, because the first approval has to count even if GitHub never answers.

Edge cases follow from that. Three failed approvals in a row must leave `clean_approvals` at 1 and exactly one transition. A final approval that succeeds after the fake's answers are cleared must release without adding another. A different held write on the same lane, "a-2", must still count on its own and bring the total to 2, so the dedupe cannot be a lane-wide latch. The test reads the lane through `store().get_lane("repo:acme/app", "docs_write")` and returns -1 when it is missing, so a lane that was never created fails clearly instead of crashing.

Other tests nearby already check that a failed write followed by a retry releases and produces four chains. The counting fix must not change the receipts those retries sign. It only changes the lane bookkeeping and the transitions, so I need to confirm the retry path still signs its second review.